"Move Checked To Folder" only honours Stop between files. When a large file has to be copied across filesystems, pressing Stop does nothing until that whole file is done, so the user can wait a long time for a button that seems dead. Stop should end the move between chunks of the copy that is under way. It should leave no partial file in the destination and the source untouched. Both rows should stay checked in the list, and the notice should read "Stopped: 0 of 2 files moved." Nothing may be lost on the way out.

At present `PosixFileOperations::copyBytes(from, to, size)` hands straight to `copyFileData(from, to, size)` and knows nothing of the command's stop request. Stop is only looked at between files, which is what `StopOrEscapeEndsTheMoveBetweenFilesAndLeavesTheRestInTheList` checks. Once a cross-filesystem copy starts, it runs to the end of the file whatever the user does.

I'll give `copyBytes` a `const std::atomic<bool>& stop` and pass its address on to `copyFileData`, which can check it after each chunk. An atomic fits because the copy runs on the move's worker while the button sets the flag from the UI side. `Target` holds a borrowed pointer to the command's flag, so `copyToTemporary` and `copyRegularFile` take the `Target` rather than a bare folder. I could have checked the flag only inside the test's override, or kept stopping between files only, but neither helps a user facing a multi-gigabyte file. A stopped copy should come back as an error, so the existing undo path withdraws the temporary, and probably nothing new is needed there. That still needs a look.

In this test file, the `copyBytes` override has to take the new parameter and pass `stop` on, both in the half-copy failure branch and in the normal path. The new test needs to stop the copy at a known point. The step hook can do that: when the "chunk copied" step is passed, the worker is held at a `Gate`. When the gate is held, a `Mailbox` post clicks `PushButton8`, which reads "Stop" while the move runs, and then opens the gate. Because the hook is a plain function pointer, a file-level `chunkGate` pointer links it to the test's gate. I reset both the hook and the pointer afterwards.

There are a few edge cases. The big file must be filled with data, here 3 << 20 bytes of 'x', so that no holes are skipped and more than one chunk is copied. I'm inferring that this exceeds a single chunk. `crossFilesystem = true` forces the copy path instead of a rename. The second file, after.txt, must not be started at all once Stop is seen.

The test should check several things. `gate.passes()` must be exactly 1, so not a single chunk is written after the stop. `everything()` must match the snapshot taken before, so no partial file is left in the target and the source is unchanged. Both rows must remain checked. The notice must be exactly "Stopped: 0 of 2 files moved."